The sample-level game tests cannot show that the bus level ("Level2") is played right. On that level the players' bus is supposed to drive in from above the map with its passengers aboard. After that, the game over should watch player one's gang as a whole: the leader dying alone must not end the game, and losing the whole gang must. Today's lose test only kills the leader, which says nothing useful about this level. I want a test that pins down the bus's arrival and the gang-based loss. The shared lose test should also pass on every level, the bus level included.

Today SampleLevelGame is a value-parameterised fixture over the sample levels, and TheLoseConditionEndsTheGameLost selects only levels::kLeaderId and types the kill cheat, YGCheat::kWords[6]. That works for levels that end on the leader's death. The bus level is meant to end only once the whole gang is gone, so killing the leader alone would leave it running past kGameOverBound. The shared test should therefore kill the leader and the gang together, from kLeaderId up to kFirstGangId + kGangSize. That still loses every level, whichever of the two conditions a level watches. I will put the select-then-kill sequence into a helper, SelectAndKill(player, first, last). It adds each id to the selection after the first, waits two frames, then types the cheat.

I also want a test aimed only at the bus level. Parameterising it over every level makes no sense, and a TEST_P that skips all but one index is clumsy. So I will move the body of the fixture into an abstract SampleGame with a virtual LevelIndex(). SampleLevelGame keeps the WithParamInterface and returns GetParam(). A NamedLevelGame finds the index by description.name, and BusLevelGame names "Level2". The lookup loop stops at the last index if the name is missing. For that reason the test first asserts that Level().description.name is "Level2", so a wrong level fails clearly instead of testing the wrong thing.

The bus test needs facts from the logic: the bus's thing id, the X it arrives at, its passenger count, and how often the game over is checked. These should come from TriggerPlayerBus and GameOverTrigger rather than literals in the test. That means those headers must expose kBusId, kArrivalX, kPassengers and kGameOverFrequency. Those live in other files and still need checking or adding. I also need YLThing and YLTCar to read Info->X and Info->Y, AsCar() and GetContainedCount(), plus CPlayer for the player-facing pieces.

For the arrival, I pulse until the bus's Y goes negative, bounded by kGameOverBound. Then I assert that it is a car, that Y is below zero, that X is within 1 of kArrivalX, and that it holds kPassengers. Pulses only run the logic when a frame is due, so reaching the arrival plus a game over checked every 24 frames takes more than the old 120 bound. I will raise kGameOverBound to 240 and rewrite its comment to explain why. The same constant also bounds PlayUntilTheEnd on the other levels. A looser bound there costs nothing when the game ends early, but it does lengthen a failing run.

The key edge case is timing. After killing only the leader, I wait 2 * kGameOverFrequency frames before checking that heard.ends is still empty. Two full check periods ensure at least one game-over evaluation has happened, so an empty list really means no loss, not just that nothing has been checked yet. Only then do I kill the gang, kFirstGangId to kFirstGangId + kGangSize, and expect the lost page.

The bus test should end exactly as the shared lose test does. PlayUntilTheEnd should reach kLostPage, EndsOfPlayerOne() should be {0}, and MenuLevel->CurrentPage should be kLostPage. I will also note in comments that the bus is thing 437 and that its game over watches player 1, so the next reader knows why the leader alone does not count here.